The GUI editing run's test builds its hashes.dat fixture and settings file from its own helpers: a private name hash, a code-page conversion of names, and unqualified section shapes. The tests' model of a document is being gathered into one shared model that the placement fuzz harness also uses. This test should build its fixtures from that shared model and from the program's name hash, so there is one definition of names, table entries and section shapes. The bytes it writes must not change, and its awkward name cases must stay covered.

Right now `baseNames` builds each entry from a QString and fills the hashes with `oneAtATimeHash`. `hashesFile` turns each name into bytes with `codePageBytes`, pads or cuts it to a literal 24 and appends the hash with `appendLittle32`. `settingsFile` walks `sectionShapes()` unqualified. All of that comes in through "documentmodel.h" and "modeltext.h". The fuzz harness now keeps its table entries as `testmodel::NameEntry` with a byte name and a hash, and it hashes with `nameHash`. So this test's names should take that same form. If it does not, two copies of one hash and one entry layout can drift apart.

I'll drop "documentmodel.h" and "modeltext.h" and pull in "namehash.h". I'll build the entries with a small local lambda that pairs a Latin-1 name with `nameHash` of it. The entries whose hashes are deliberately wrong (alias_name and second sharing 12345, the empty name with 777) I'll write as plain literals. Because the name is bytes now, `hashesFile` can pad it directly to `testmodel::kEntryNameBytes` with no code-page step. The names here are all ASCII, so reading them as Latin-1 and writing their bytes loses nothing. I'll keep `appendLittle32` as a local helper here instead of relying on a header I no longer include. `settingsFile` names `testmodel::SectionShape` and `testmodel::sectionShapes()` explicitly. Whatever else in the file still uses the old unqualified names probably needs the same qualification, and that needs a look.

The edge cases to watch are these. The empty name must still become an all-zero name field. The 24-character name must fill its field exactly, with no terminator, since it is exactly 24 bytes long. Case-colliding "Tree_01" must still hash the way the program does. The test should pin down that the hashes.dat fixture keeps its layout: a little-endian count, then for each entry the padded name followed by a little-endian hash. It should also check that the editing run still loads it, with the first of the two names for 12345 winning.